Texture loading reaches the data folder through a global path lookup, and it reads the same TGA files from disk again every time. Textures should take their images from a shared image cache that the caller provides, so that the same file is not decoded twice. Callers should be able to control where image data comes from.

Right now loadTexture resolves its argument with io::dataPath and hands the resulting file name to gl::loadTexture2D. Only when that succeeds does it call gl::loadMipmaps2D. So every texture goes back to the filesystem through global state. Other loaders are moving away from that global too: shaders get an io::DataFolder, and models get a ModelCache that owns its importer. Textures should follow the same pattern. loadTexture will take an io::ImageCache& and ask it for imageWithLevels(file). Path resolution and caching then belong to the cache, and this file no longer needs DataPaths.h. I keep the cache a reference parameter rather than hiding another static inside this file, because the whole point is to remove hidden globals.

The existing behaviour has to stay. The filters are still set before any image is uploaded. A null result still leaves a texture with no image and no mipmaps, which samples as incomplete and is not reported. When the image is present, uploadImage sends the base level and uploadSmallerLevels sends the rest. The header comment no longer mentions the data folder. Every caller of loadTexture needs to pass a cache, and that still needs a look. A test should check two things: a missing file gives an imageless texture, and loading the same file twice reads it only once through the cache.